The per-tick voice update recomputes 2^x for the voice's log pitch and its smoothed log pitch on every tick, even when a held note leaves those values unchanged. This is wasted work on a hot path. Skip it when the pitch is steady, with identical output.

Each control tick, the voice update takes the log2 pitch from moveVoice and calls std::exp2 to get p, which is then clamped into voice.f0. It calls std::exp2 again on voice.logF0Sm to scale ft. The normaliser elsewhere also calls exp2 on logF0Sm. For a sustained note these inputs are usually bit-identical from tick to tick, so the exponentials keep producing the same result. I want a small per-voice cache that remembers the last input and output and recomputes only when the input changes. I'll keep one for the raw pitch and one for logF0Sm, because the two move independently. Sharing a single cache between them would make it recompute on every call.

The cache starts with a NaN key, and the comparison is written as !(at == x). That way the first call always computes, and a NaN input never falsely hits. Both fields go on Voice, and the normaliser switches to pitchSm as well, since it reads the same logF0Sm. A test should check that f0 and ft match plain exp2 exactly, both over a run of constant pitch and right after the pitch changes.